The meter window shows only the latest frame's values and keeps nothing. An operator watching a logger live has no way to see how the channels moved over the session, and no way to keep the readings for later. We want a live chart of the incoming values below the existing readouts, with a checkbox to hide the chart and one checkbox per channel to pick what is plotted. By default the chart shows the channels that have their own name. We also want a way to record the frames to a CSV file. The recording must stop cleanly on a write failure while the live display keeps running.

Today MainWindow::onFrame formats each LiveFrame into the readout fields (text1_, text6_, text7_) and then forgets it. onRead resets the port and starts the live read, and configurationLoaded replaces config_ and relabels the channels. Nothing keeps a history or writes anything to disk. The central layout is a single horizontal row: the channel grid and device row on the left, the calculator on the right, with a stretch at the bottom. A chart has no place to go.

For the chart I want a model (ChartModel) that the window owns and appends to in onFrame, and a ChartView widget that paints it. The view gets the model, a tick array and config_ by reference, so it always draws with the current configuration. The times come from one QElapsedTimer started in the constructor. onRead records readStartNsecs_ and clears the model, so each read starts at zero seconds. The recording shares the same clock, which gives chart and file one time base. I'll add a checkbox in a fifth grid column for each channel and a "Chart" checkbox wired to setVisible. The layout becomes a vertical column: the old row on top, and the chart below with stretch 1 so it takes the spare space. I'll repaint on each frame only when the view is visible. When the configuration changes, showChartTicks resets the ticks from DefaultChartChannels(config_). It has to run at startup and again on every loaded configuration, because the named channels differ per logger.

For recording I'll add a Recording class and two menu actions, "Re&cord…" and "Stop recording". The stop action starts disabled. onRecord makes sure cap/ exists through EnsureProgramFolders. If that fails it only warns, because the save dialog may still find somewhere to write. It then asks for a name with AskSaveName in that folder and starts the file with the current config_, which writes the header names and units. Each later frame is appended with the config in use at that moment, so stored ranges that change mid-recording apply from then on. A status bar label shows the file name and frame count. If append fails, I call stopRecording first, then prompt with the path and the reason. The display is not affected, so a full disk or a pulled stick never interrupts the live view. stopRecording returns early when no recording has ever started. It is also connected to liveTimedOut, so a dead link closes the file.

I considered having Recording read frames straight from Commands. I rejected that because the window already holds the right config_ and the clock at the moment each frame is handled, and logtool's live command reuses Recording the same way with its own clock and config. The act lambda in buildMenus needs to return the QAction so I can keep stopRecord_.

One edge case: if Record is triggered mid-read, only later frames are written, and the first row's time is relative to when recording started. That is probably what Recording's "0.000" first field means, and I'll confirm it there. Another: a failing append must not leave a partial line counted, so the frame count stays at what was fully written.

The test should remove cap/ first and check that mnuStopRecord starts disabled and that ChartOn and ChartCh_0 start checked. It should read, record into cap/run, change channel 11's Max between frames, and check that each line uses its own frame's range. It should then cap the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) so the next append fails. It must check for the error message naming the path, the "Recorded … 2 frames" status, a disabled stop action, a file that does not grow, and readouts that still update.